In the "查看变动情况" dialog, the three lists of changed classes, teachers and classrooms are fixed at 75 dialog units wide, so long names get cut off. Each list should widen to show its names whole. The lists to its right and the dialog's right edge should move over to make room, so nothing overlaps.

Right now the constructor places each of the three QListWidgets from a fixed DLU rectangle, 75 wide and 130 tall, and then sizes the dialog to 249 by 184 DLU. Nothing reacts to how long the entries are. The timetable viewer and the print form have the same problem, and a shared helper, qor::KeepNamesWhole, reports the width a list's names need. qor::WidenRow takes a row of rectangles and shifts each one by the growth of those before it. I'll use both here rather than hand-compute offsets in this dialog. To do that, the header needs to keep each list's placed rectangle, its current wanted width, and the dialog's placed width, so each callback can re-run the whole row through WidenLists.

There are a few edge cases. A list never shrinks below its placed width, because WidenRow only grows. The dialog's extra width equals how far the last list's right edge moved. I only raise the minimum width if one is already set, since that means the dialog has been shown, and I never shrink a dialog the user has enlarged. The geometry tests should pin down the entry margin, the width cap and the row shifting.